A screen reader on the evaluation grid does not read what sighted users see. Subject names come out with their internal prefix characters. Heading rows read out stray values that the grid never draws, such as a count. A check mark is spoken as its raw stored text rather than as the level its column stands for. Nothing tells the listener that a line is a heading rather than a subject being evaluated. Blind teachers need the grid read exactly as it is shown, cell by cell, with the column headers, and with heading lines announced as "rubrique".

Today the grid hands its model the stored cell strings, and the accessibility layer probably reads them unchanged. What the grid draws is decided elsewhere, in the painting and delegate code.

- A subject in the expand column starts with markers: "$" for a heading, underscores for the nesting depth. `StripSubjectPrefix` removes them.
- `IsEvaluatedRow` treats a row as evaluated only when its subject is non-empty and does not start with "$". Cells in other rows are not shown as values.
- In a check column, the stored `Mark` stands for the level named in fixed row 0.

The spoken text differs from the screen because none of this reaches the model.

I want the grid to remain the only place that knows these rules. The model would get two callbacks, `Meaning` and `Description`, that the grid sets in its constructor to `AccessibleText` and `AccessibleDescription`. I prefer this to copying the rules into `EditGridModel`, which would then drift from the painting code. I also prefer it to writing a custom `QAccessibleInterface` for the whole table, which means much more code when Qt's table accessibility already gives rows, columns and header cells from the model.

`AccessibleText` works as follows:

- Fixed rows give their text trimmed.
- The expand column gives the subject without its prefix.
- Non-evaluated rows give nothing.
- A mark in a check column gives the trimmed header of that column.
- Anything else is trimmed.

`AccessibleDescription` returns "rubrique" only for a non-empty, non-evaluated subject cell below the fixed rows. Otherwise it returns nothing, so ordinary subjects stay quiet.

The edge cases I care about:

- A heading row that holds a count must read as blank.
- A subject of a bare "_" is still evaluated, so its cells must be spoken, while its name reads empty.
- An empty cell in an evaluated row stays empty.
- A mark padded with spaces must still map to the column letter.
- The header row, and the blank header over the subject column, must come through trimmed.

The test builds a fixture with a heading, two levels of subjects, another subject and a bare "_". It sets a few cells and queries the grid through `QAccessible`. It pins the table size the reader sees: five rows and six columns, so the fixed row becomes column headers. It then compares the header names and every cell name row by row against the expected grid, and checks that the heading row's subject cell is described as "rubrique" while the next row's is not. Whether the model exposes these strings under the role Qt's table cells actually read from still needs a look in `EditGridModel`.